Reading decimal numbers goes wrong in two ways. When the user's locale uses a decimal separator that is neither a comma nor a point, such as Arabic's U+066B, a typed or stored "8,25" loses its separator and reads 100 times too large. The result also seems to depend on the C library's numeric locale, which the application picks up from the environment. Reading should accept both a comma and a point in every locale and ignore the C library's setting. Values too small for a double should read as zero with no message. Overflow should still be reported. DBL_MAX, once written, should read back unchanged.

Today StrToFloat takes LocaleSeparator() as the separator as it is. StrToNumber, by contrast, already maps it through ReadingSeparator, which keeps a comma or a point and otherwise falls back to a comma. So in an Arabic locale the cleaned text keeps only U+066B, and a comma or point in "8,25" is dropped as noise, giving 825. The conversion itself includes cerrno and cstdlib, so it probably goes through strtod with an errno check. strtod follows LC_NUMERIC, and QCoreApplication sets that from the environment, so the same text can read differently on different machines.

I want StrToFloat to go through ReadingSeparator as well, so that writing and reading agree in every locale. FixedText already writes with the locale's separator when that is a comma or a point, and a comma otherwise, and I will update its header comment to say so. For that, the cleaning step must accept an explicit separator. I will split StrToNumber into a thin wrapper around a private static CleanNumber(s, sym, sep) and declare it in the header. Any other callers of StrToNumber still need a look.

For the conversion I will use std::from_chars on the Latin-1 bytes, with the separator replaced by a point and chars_format::general. It never looks at the C locale. One alternative is to set LC_NUMERIC to "C" around strtod, but that is process-wide and not thread-safe. The other is QLocale::c().toDouble, which would bring back a second set of parsing rules on top of our own cleaning. I will require that the whole text is consumed and that the result is finite.

from_chars reports result_out_of_range for both underflow and overflow and says nothing about which it was. strtod turned tiny values into zero, and I want to keep that: no message for underflow, a reported error for overflow. I will therefore work out the decimal order of the leading nonzero digit from the mantissa position and the exponent. A negative order means underflow, and the value becomes a signed zero. An order of zero or more fails. The exponent text can itself be longer than 64 bits, as in "1E99999999999999999999". In that case I keep only its sign, and I clamp to the qint32 range so that adding the digit position cannot overflow. A mantissa with no nonzero digits returns a huge negative order, which cannot trigger the overflow path.

Several edge cases matter. "0,05E-399" has leading zeros after the point, so the digit scan has to count them. The denormal 1E-320 must come through exactly, not be zeroed. "-2E308" and a 400-digit run of nines must fail. DBL_MAX written with 15 significant digits would round past the largest double, so FixedText probably has to write enough digits to round-trip. I will check it against that test.

The tests should add the "ar" locale to the existing reading rows. They should also run the reads under several C numeric locales, C, C.UTF-8, ru_RU, en_US and de_DE, using a small RAII guard that restores the setting afterwards and fails clearly if a locale is not installed. Other tests should cover underflow-to-zero without a message, exactly one message for each overflow case, and round-trips of ±DBL_MAX, 1.7976931348623150e308 and 1e308 through FixedText, with no messages.